The test for a file replaced after its prefetch compares the shown image the moment the key is pressed. The pixels of a read-ahead image are now rechecked on a worker just after entry, so the fresh picture arrives a moment later. The test should accept that delay and still require the current file's picture.

Until now the test assumed that both the label file and the pixels read ahead are checked against size and time on entry. Under that assumption, a replaced image file is already swapped in when pressKey(Qt::Key_Down) returns, so a plain QCOMPARE of shownImage() against decodeImageForScreen(batch[1]).pixels was enough. The pixel check now runs on a worker right after entry, and that worker brings in the new picture. The synchronous compare would see the stale prefetched pixels and fail, even though the window does end up correct.

I am switching that one compare to QTRY_COMPARE so the event loop can deliver the worker's result. The label comparison stays immediate, because the label file is still checked at entry. The comment above the data function needs rewriting to describe the split. It should still say that a label file rewritten within the same second, to the same size, cannot be detected. The test should pin down that the replaced image is eventually shown and the label reads as before.